The bridge relays bytes between a pseudo-terminal and the board. It must react within microseconds, because a pty client can write its last bytes and flush them at once, and a pty never waits for a drain. Today the thread's scheduling helper only requests short time slices, which is too slow here. Where permitted, the bridge should get the lowest real-time priority. Elsewhere it should fall back to short slices, child programs must not inherit the change, and the old scheduling must be restored afterwards.

Today TimelyWakeups takes no arguments and reports Kind kUnchanged or kShortSlices. Short slices help a thread that wakes often get scheduled soon after it wakes. They are not a priority, though, so on a busy moment the bridge can still lose bytes a pty client writes and then flushes. Making every user real-time would be wrong: the comment says the point of short slices is that a thread that spins by mistake cannot starve the machine. So I want the request to be opt-in. I'll add an Ask parameter that defaults to short slices, which leaves existing callers unchanged, and a kRealTime Kind so callers can see what they actually got.

Real-time depends on CAP_SYS_NICE or RLIMIT_RTPRIO, so when it is refused the constructor falls back to short slices. The implementation still needs to set the reset-on-fork behaviour for real-time too, so children run as SCHED_OTHER, and the destructor must restore the old policy. A test should cover both branches. When real-time is granted, the policy is SCHED_RR and a forked child is not SCHED_RR. When it is refused, the kind is kShortSlices and the policy is SCHED_OTHER. In both cases the original policy comes back afterwards.